The table-driven IP filter tests have trailing comments that are padded with inconsistent amounts of whitespace. In the normalisation table and the matching table, some rows line their comments up at a column different from the formatter's rule, and rows with shorter bodies are padded out to match longer ones. As a result the file does not pass the project's formatting check. The rows should be laid out the way the formatter expects, with no change to any test value or comment text, so the formatting check passes.

In the NormalisationTable test, rows such as {"**.1", "*??001"}, {"1234.5", "005"}, {"12*4.5", "005"} and {"192..1", "192001"} have their trailing comments padded out to a column wider than the formatter would pick for that consecutive block. The {"1?.2", "01?002"} row is padded the same way, even though the plain {"1.", "001"} and {"1.2.3.4.5", ...} rows separate it from that block. MatchingTable has the same issue: the three commented rows starting at {"192.168.1.*", "192.168.1", false} carry one more space than needed, and the {"1*.2.3.4", "10.2.3.4", false} row is aligned with comments several rows above it.

The formatter aligns trailing comments only across consecutive lines that all have one, using the shortest gap of two spaces after the longest line in that run. A row whose neighbours have no comment forms a run of one and gets just two spaces. I'm going to re-space these rows to that rule and leave everything else alone. I won't add or remove comments, and I won't realign by hand to some other column, because the next formatter pass would just undo that. Running the formatter over the file is simplest. It should only touch whitespace in these rows.

The test strings, expected outputs and booleans must stay byte-for-byte the same. Otherwise a formatting cleanup would quietly change what is being tested, for example the "1*.2.3.4" against "10.2.3.4" case, which is expected not to match. No new test is needed. The existing tables still have to pass, and the formatter's check on this file should come back clean.